When a response is too large to travel, SendResponse currently sends the requester a made-up error reply in place of the real one. This behaviour is unwanted. SendResponse should report the send result and nothing more: true when the response goes out, false when it does not. A failed response must not cause any extra message to be sent, and Send should carry no state from one call to the next.

Right now Send sets the member refusedSize to zero on every call. When payload->Init fails, it copies payload->GetRefusedSize() into that member. SendResponse then checks it after a failed Send. If it is non-zero, SendResponse builds a new BaseResponseMessage with a fresh id, statusCode 1 and a formatted "Response too large to send" text quoting kMaxFrameBodySize, and sends that. This couples two calls through shared member state. It also makes SendResponse send a second message that the handler never wrote, with a fixed status code and wording. The requester cannot tell this reply from a real failure status. I would rather SendResponse return Send(response, true) directly and leave it to the caller to decide what a false return means.

So I am dropping the reset and the capture of refusedSize in Send, and the whole refusal branch in SendResponse. The failure path in Send otherwise stays as it is: it logs the warning, clears the payload, returns it to payloadPool and erases an empty queue. The refusedSize member declaration probably needs removing too. Whether Payload::GetRefusedSize still has any users needs a look. A test should cover both cases. A response over the frame limit must make SendResponse return false and send nothing to the requester. A normal response must still return true and reach the requester with the request id set.